When a column is grouped on and later put back, anything that keeps cells by their position cannot tell the column is only leaving for a while. Its cells are lost or end up in the wrong place once it returns. The grouping also needs a way to drop its summary rows without ungrouping. Both should just work.

The grid-backed row space passes column inserts and removals straight to FGrid. To a keeper of cells, grouping therefore looks like an ordinary removal followed later by an ordinary insert, so whatever it held for that column is dropped. The renumbering notice already exists on the grid as FRenumbering. I want TGridRowSpace to forward a renumbering straight to it through an Announce override that just calls Send. The grouping then announces SetAside before RemoveCols and PutBack after InsertCols, and listeners can keep the column's cells and restore them. The alternative is to infer the intent from the plain remove and insert, but that is ambiguous, so an explicit announcement is better. The order matters: SetAside must come before the column is gone, and PutBack after the new column is open.

Forget also has to clear summary rows. MarkSummaryRow goes through FGrid, but nothing undoes it, so UnmarkSummaryRow removes the ctSummary cell graphic at column 0 of the row's displayed index. Column 0 holds the node marks, which is why Group now refuses to group on it. Tests should check that set-aside cells return after UnGroup and that Forget leaves no summary marks.